The findings report from a conversion is hard to use. It has one line per row, so a row with several problems crams them together. It shows only the data row number, not where that row sits in the sheet. It can only be saved as plain text. The per-kind counts tally findings rather than rows, and rows that carry only harmless notes are counted as "warned", which inflates the warning figure. Wanted:

- one report line per finding, including run-wide findings, with a level, a kind code and the field;
- the row's line in the spreadsheet;
- the option to save the report as a workbook as well as TSV (via `--report`);
- a short summary by kind, shown in the end message and on the command line.

Today `words::ReportText(r)` writes one line per reported row. In the classic-title test that is five tab-separated cells, and the failed row in the recommended test reads "2, blank, ISBN, 未生成记录, 没有题名". The run loop adds one to `result.counts[f.kind]` for every finding. Any row with findings bumps `result.warned`, whatever level those findings are. The command line writes the report through an `ofstream` as text only. So a user who opens the report cannot tell an error from a note, cannot filter by kind, and has to add the header line in their head to find the row in Excel.

I want the report to be a table with a header: 行, 表格行, 题名, ISBN, 级别, 类别, 字段, 说明, and one line per finding. Findings about the whole run come first. The first of these is the missing agency code under the recommended rules. Such lines have empty row, sheet-line, title and ISBN cells. They show the level, the kind code, the field "801 $b" and the description.

The sheet line comes from the table knowing where its first data line is. That is 2 when there is a header. `ReportText` then takes that first line as a parameter rather than guessing. `LoadTable` gains the source kind, probably so the reader can record where data starts for each format. The test helper and the read-back in the new test both pass it.

Rather than keep a text writer in the CLI and add a second one for workbooks, I build the table of cells once. The TSV writer and the workbook writer both consume that table. The end message's details and the `--dry-run` output use the text form of the same table. That is why the test can demand that the written TSV equals `ReportText(r, 2)` byte for byte. It can also demand that reading the xlsx back with our own workbook reader gives the header as field names and every cell unchanged. A write to a nonexistent folder must return a reason, for both formats, so the CLI can say why the report was not written.

Counting changes meaning. Each kind counts once per row, so the summary's "N 行" is true. A row whose findings are all notes goes to `noted`, not `warned`. In the messy vendor dry run, `warned` should drop to 65 and `warned + noted` should be 339. The recommended test's counts now also include one `PlaceholderDropped`, for the "暂无" ISBN. The test checks that for every kind, the distinct row numbers carrying that code in the table equal the count. The summary groups kinds under 错误, 警告 and 说明. It is empty for a clean classic run, whose table is only the header.

Edge cases need care:
- A title holding a tab must still print as a blank, so a line keeps exactly seven tabs.
- The failed row must appear as level 错误 with field "200 $a".
- The last row of the vendor file, data row 420, must land on sheet line 421.
- Its description column must equal `words::Describe` of its last finding.

The recommended test now expects seven newlines. It also expects the full summary line to appear in the message text, with "\r\n" between levels, and the message details to equal the report.